Reading a mission body scans the text twice. The waypoint reader walks the lines from the first WAYPOINT tag on, and then the mission's own keys (NAME, SPEED, POSITION and the rest) are searched for over the whole body, including every waypoint line. That second search is wasted work on bodies with many waypoints. The mission keys should be found using what the waypoint walk already learned about which lines are not waypoint lines, and the result must match the full search exactly. A test should prove this on many varied bodies.

Today CMission::ReadCommon calls ReadWaypoints after the mission's keys are read, and ReadWaypointLines only fills the waypoint vector. The KeyFinder result for the mission's keys comes from a full Find over the body. The lines walk already checks that every line from the first tag on ends in CR LF, the last perhaps in CR alone, and it knows which lines are not a waypoint's. That knowledge is dropped. The plan is for the walk to report it (the first tag and the starts of other lines). A mission-level read then calls FindWithLines, which looks at only those line feeds in that stretch. If a pattern could go on a waypoint's line, for example one starting "\r\nWAYPOINT[02].", FindWithLines must fall back to the whole search.

Because the search now depends on the walk, ReadWaypointsAndFind should do both. The icon update moves into ReadCommon, which runs after Alignment is known. The old fallback through NumberedTags keeps a plain Find.

This test file needs to state the equivalence. For each random body where the walk succeeds and a tag exists, Find and FindWithLines must agree on Has and Value for every key. I use two finder sets. One holds only mission keys, including "\nNOTE=", which is preceded by a bare LF rather than CR LF. The other includes a waypoint key, "\r\nWAYPOINT[02].SPEED=", so the fallback path is exercised too.

The generator has to produce the awkward cases, so it needs to change as well. Other lines between waypoints should include mission keys in varied case ("name=Late", "Speed=9"). It should also produce a stray "\nNote=2" that starts with a bare LF inside an otherwise valid line, and a final "NAME=Last" as the trailer. With those, first-occurrence rules and values after waypoint lines get compared. Existing behaviour stays covered: the body sometimes ends in CR alone, and lines differ in case.

Bodies where the walk gives up or finds no tag are skipped. I also require more than 4000 of the 20000 rounds to be compared, so the test cannot pass vacuously. The failure message should print the body and the key index.